The JPEG reader's refusal test checks one crafted file per reason, but nothing stops a reason from being declared without any file that produces it. The central codec reason test also needs to know that the JPEG reader proves its own reasons, so that it can rely on this test rather than its shared table. The test should give a row for corrupt data after the last block. It should then check that every declared "jpeg." reason is produced by at least one row, so a new reason without a row fails.

Today EveryRefusalNamesItsReason builds a table of byte strings, each cjpeg's output with one field changed, and expects StillVerdict to report the listed key. It checks only that each row gives its key, never that the rows cover every reason. The comment sends cut or corrupt data to the table of jpeg_scan_end_test, and that table probably covers most of them. The central codec reason test now lists "jpeg" among the readers with tables of their own and names this test, so this test has to be the one that proves completeness.

I collect every key the rows give into a std::set. Then I walk codec_reasons() and expect each key starting with "jpeg." to be in the set, printing the key with "has no row". Filtering by prefix keeps the facade's "file." reasons and the other readers out, and "read" from the intact file is simply an extra entry. I am adding a row for "jpeg.corrupt_data": the file up to its last two bytes, forty zero bytes, then a new end-of-image marker. That puts bytes that are no marker after the final block. I still need to confirm that the decoder reports this as corrupt data and not as a cut.

The comment gets updated to say that every reason of the JPEG decoder has a row. I also need <set> and <string>. If a reason turns out to come only from jpeg_scan_end_test, I either add a row for it here or rethink the check. The check should pin down that any future "jpeg." reason without a row fails here by name.